The series planner in this file has three unexplained magic numbers: the 0.5 cap on how close the series may reach, the six fixed-point steps, and the 0.999 margin on the widest reach. The only note, on the cap, gives its meaning in u but not why it sits where it does or what raising it would cost. A maintainer tuning accuracy or speed cannot tell which values are measured choices and which are arbitrary. Each should carry its reasoning and evidence in the source, and behaviour should stay exactly the same.

Today plan_series starts x2 at 0 when the tail bound is positive and runs six steps of x2 = pow(budget·(1 − x2)/bound, 1/(kMostSeriesTerms+1)), clamping each step to kClosest (0.5). It then sets plan.widest to x2 times 0.999. The one-line comment on kClosest gives its meaning in u, but nothing says whether the cap or the tail bound usually decides the reach. The loop count and the 0.999 are bare literals with nothing behind them, so anyone revisiting the tolerance trade-offs has to work them out again.

I'm keeping every value and only giving each a name and a rationale. The cap stays at 0.5 but gets a fuller comment: from rtol 1e-10 downward the tail bound is what binds, and at looser tolerances the bound alone would let the series come closer, where every separation pays for the full term count. The comment also explains why the cap is a cost choice: for a light curve the band it gives up goes to the interpolant at about the same cost, while a lone separation there falls to the much slower quadrature. The six steps become kFixedPointSteps, with a note that the iterates alternate about the root starting from X = 0, so an even count ends below it and the reach errs short. The 0.999 becomes kReachMargin, explained as slack for rounding in pow and in the bound, at a negligible cost in reach.

The numbers in the comments must come from my own measurements. Before writing them in I should check the 0.999^24 figure against kMostSeriesTerms + 1. The generated code should be identical, so existing tests should pass unchanged. A test pinning plan.widest for a few laws and tolerances would guard against someone later editing one of these values without reading its comment.